Case-insensitive name matching is done by several separate helpers in different layers, such as the UI text comparer and the db-side name comparer. Because of this, the provider dispatch code pulls in an unrelated header just to compare method names. I want one shared core routine for ASCII case-insensitive comparison, used everywhere, so that matching is consistent and layers stay decoupled.

ProviderDispatch::invoke picks the provider method by comparing the incoming name against "AS_DataRequest", "AS_GetRecords" and "AS_ApplyUpdates" with sameName. That helper most likely reaches this file through the EventTable.h include. Elsewhere, ui::sameText does the same job with std::tolower, which depends on the locale. Identifier matching here (COM method names, property names, component names) only needs ASCII folding. So I am adding one core header with an ASCII-only equality check and switching every caller to it. Sharing the helper this way is better than having db code reach into ui or into the event machinery.

In this file I replace the three comparisons and swap the EventTable.h include for the new core header. I still need to confirm that nothing else in the translation unit uses EventTable declarations before I drop that include. The behaviour I must keep is that strings of different lengths never match and that only letter case is ignored. Argument handling stays as it is: the missing-argument check, the optional options argument for AS_GetRecords, and the assignThrough out-parameters. A test should call invoke with mixed-case names such as "as_getrecords" and "AS_APPLYUPDATES" and check that they reach the right provider call. It should also check that near-miss names do not match AS_DataRequest, AS_GetRecords or AS_ApplyUpdates.